Several core test files each build their own copy of the same fixture. It writes a ports.conf that maps COM1 and COM2 to the slaves of two pty pairs, then builds an AppCore on that directory. It sets the CH2 mode, applies the settings, and opens CH1, plus CH2 when that channel is in use. The copies have drifted apart in small ways, and the tests pass bare numbers such as 0, 1 and 7 for the CH2 mode. The tests should share one fixture and name CH2 modes by their Ch2Mode constants, so that each test reads clearly and a change to setup is made in one place.

In this file a local PtyCore struct holds a TempDir and two PtyPairs. It writes COM1 and COM2 into ports.conf and constructs an AppCore. It sets ch2Mode and ch2ComNumber = 2, runs an optional adjust callback, applies the settings and clears the traffic. Then it expects openChannel(1,1) to succeed, and openChannel(2,2) too when ch2Mode is not 0. Other test files have the same kind of helper under other names, with different extra parameters. One takes a displayMode, one takes a SamplingSettings and a displayMode. One also has its own stored/tags methods and also clears traffic.

I want one shared PtyCore in a support header under test/support/app, used through test::PtyCore. The constructor that takes an adjust callback is the most general form. The display-mode and sampling variants can become small callbacks, such as a timeStamped function or a withSampling lambda factory, so the fixture does not need one parameter per setting. I'll move this file's struct mostly as it is, since the other fixtures fold into it through the callback. This file then drops its local struct and the fstream include, because it no longer writes ports.conf.

One edge case is traffic clearing. This file's fixture clears traffic after applySettings. The sampling file's fixture does not, and its tests count stored samples and compare against stored length with eventually(...). The sampling table is a separate structure from the traffic buffer, so clearing traffic probably doesn't affect those tests, but I'll check that before I switch them over. The receive-path tests expect storedLength to be exactly 5 and then 8, which relies on starting from a cleared buffer. The shared fixture has to keep the clear.

The numbers for the mode become names: 0 is Ch2Mode::NotUsed, 1 is Ch2Mode::Independent, and 7 is Ch2Mode::MonitorRelay. The other files also use MonitorT for the old 3. The local FakeCore here takes an int mode, and the constants are ints used interchangeably with ch2Mode, so FakeCore(Ch2Mode::MonitorRelay) compiles without a signature change. The same holds for PtyCore's first argument. The "mode != 0" test inside the fixture could become a comparison against NotUsed in the shared version. That is fine as long as NotUsed is 0, which it must be for the renaming to keep its meaning. The helper here that reads stored text from the data plane stays, because it is a free function on AppCore and not part of the fixture. Another file turns its member stored/tags into free functions of the same shape.

Other files change along the same lines. The receive-path tests switch from TwoPorts to PtyCore. The sampling tests replace Ports and p.samples() with p.core->samples(). The dialog UI tests move FakeChannels, child and click into shared support headers, and write r.ch2Mode = Ch2Mode::MonitorRelay instead of 7. The new pty_core header needs its own includes, and the build must compile the support directory for each test target.

No test behaviour is meant to change, so the existing tests are the check. RelayClose has to end promptly for either closing channel. RelayOpen must relay into a new port only once it is configured. The TransmitDrain, HangUp, FlagEventOnly and ChunksPerWake tests must still pass with the mode names in place of numbers. ReceivePath keeps its tag strings, "11111333" for Independent and "11111000" for MonitorT, which confirms the named modes map to the same values as the old numbers.